On Linux, a USB board whose serial number string exists but is empty is treated the same as a board with no serial string at all. That makes it drop out of the device list and makes it impossible to open. Such a board should be listed with an empty serial and open normally, as it does on Windows. A board with no serial string should still be skipped.

Today getSerialNumberString falls back to the HID_UNIQ value from the hidraw uevent. When that is empty it returns false, on the rule that a device without a serial number has no serial string. The trouble is that hidraw reports an empty-but-present USB serial string exactly as it reports a missing one, so the empty case is indistinguishable. To tell them apart I'll look at the USB device descriptor. It is readable from sysfs by anyone, unlike the device node. Its iSerialNumber index is non-zero whenever a serial string is named, even when that string is empty. I'll add hasEmptyUsbSerial(hidraw), which finds the USB parent, reads "descriptors" and checks serialNumberIndex. Only an empty serial with a non-zero index then delivers an empty string. Non-USB devices, or a missing parent, keep returning false through value_or(0).

The test should run a gadget both ways, once with an empty serial string and once with no strings. With the string present, Scan_USB_devices should list exactly one empty entry, FindTheHid should succeed, and devicePath should equal the gadget node. With no strings, the list should be empty and FindTheHid should fail. The test skips when no gadget is available.